Uploads spooled in a temp folder on a different file system from the storage folder leave their spooled copy behind after being placed, so the temp folder slowly fills. A copy that fails partway can also leave a half-written file at the target. Neither should remain.

`placeUpload` renames the spooled file onto the target. On `cross_device_link` it copies the file instead. In both cases it then calls `file.Release()`, which probably tells the `SpoolFile` not to delete its path. That is right after a rename, because the path no longer exists. After a copy, though, the spooled original stays in the temp folder for good. If the copy fails, the early return skips `Release`, but whatever `copy_file` already wrote at the target stays there.

I will call `Release` only when the rename succeeds. After a cross-device copy the `SpoolFile` keeps ownership and removes the original itself. That leaves one owner for the spooled file, rather than adding a second explicit remove here. When the copy fails, I remove the target with a separate error code, so the copy's failure is still what gets reported. A test should set TMPDIR to a memory-backed volume such as /dev/shm, skipping if that is unavailable. It should post an upload, check the stored file holds the uploaded bytes, and check that no spooled upload entries remain there.